Writing an output file makes the caller wait on the disk: every buffered write and every range copied from an input file happens on the thread that builds the document, so producing content and storing it never overlap. The writing should go on in the background, with memory use held to a bounded amount. The file must come out byte for byte as it does today, with copied ranges and written bytes each in their place. A failure that shows up late, such as an input that shrinks before it is copied, must still fail the commit and leave no file behind.

Today the output file gathers bytes in a buffer of `kBufferSize` (1 MiB). A write larger than that goes to disk at once, and ranges of at least `kKernelCopyThreshold`, currently 1 MiB, are copied inside the kernel. All of this runs on the caller's thread, so any I/O stall stops document generation. My plan is to hand pieces to a writing thread from the thread pool. A piece is either gathered bytes or a range to copy from a source. Each piece gets its offset up front, so the thread can write with `pwrite` and `copy_file_range` at fixed positions and the shared file position does not matter. Batches go over once they hold enough bytes or cover enough copied data, and I cap the bytes handed over but not yet written so memory stays bounded. With copies no longer blocking the caller, I lower the kernel copy threshold to 16 KiB. Where the kernel cannot copy between two files, `CopyRange` falls back to `pread` and `pwrite`.

The cost is that errors arrive late. A large write that used to fail right away now fails on the writing thread. The caller only learns of it at `Commit`, so the limited-child test has to call `Commit` to see the write message. A short source also shows up only when the thread copies it. `CopyRange` returns false when the source ends early, and that must turn into the usual write error at commit, with the staged file removed.

The tests need to cover two things. First, kernel copies of 60000 bytes, which are above the new threshold, interleaved with small written markers, must reproduce exactly the expected sequence, so every piece lands at its own offset. Second, a source truncated after `CopyFrom` but before `Commit` must make `Commit` report `kWrite` and leave no output file.